String-list settings components have no published property metadata, so a form holding a TSDCStringList cannot be streamed. Its DefaultCompressed flag and its string-list items are neither saved nor restored. The items need to round-trip through component streaming like the other settings containers, with each item's lines carried in its own record.

Right now TSDCStringList only registers its item factory with SetItemClass in the constructor. Neither it nor TSDCStringListItem describes itself to the streaming system. Alongside this, the base TSDCListItem gains Description and Ident, an "Internal" binary property that goes through LoadFromStream/SaveToStream, a ReadState that adds the item to its parent container, and GetChildren on the container. What is left is the string-list subclasses. I am giving TSDCStringListItem a StaticClass deriving from TSDCListItem. It publishes Items with Stored(false), because the lines already travel in the binary Internal record, and storing them as a property too would write them twice. TSDCStringList gets a StaticClass from TSDCCustomContainer that publishes DefaultCompressed with a default of false, so it is omitted while unset.

The reader has to find TSDCStringListItem by name when it meets a child record, so the class must be registered. I do that once, through a function-local static in the TSDCStringList constructor. That avoids a global initializer whose ordering I cannot rely on, and constructing a container is what makes its items loadable anyway. A test should write a container holding a couple of items with multiple lines and DefaultCompressed set, read it back, and check the items, their lines, Description, Ident and the flag. It should also check that the item's lines are not also written as a separate Items property.